An automatic run from a file manager's action (`--auto --here --notify`) must tell the desktop when an archive cannot be extracted, however quick the run. Today the test covering this only runs the program with no display at all. Many desktops now run Wayland, and a run started there has a display and may take a different path, so the notice could silently go missing for those users without any test failing. The same check should also hold when the program runs on a Wayland compositor. Where no compositor can be started, it should skip cleanly rather than fail.

The test `AnAutomaticRunWithNotifyTellsTheDesktop` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It points XDG_CONFIG_HOME and the session bus at the private bus, runs `rukasu2 --auto --here --notify` on a broken zip, and expects exit code 1. It also expects exactly one notice whose text reports zero archives extracted and one that could not be. That proves the headless path only. A run under Wayland takes the other path, where Qt has a platform to open and the program may choose to show something itself instead of notifying, so it needs its own check.

I start a headless weston through a new `testing_support::WestonSession` using `headless-backend.so` at 1280×720. I run the same program twice in a loop, once with the stripped environment and once with the session's `clientEnvironment` built on top of it, which should add the Wayland variables. I keep a single `PrivateBus` for both passes rather than two tests. That reuses the bus setup, but notices accumulate on the same service, so the second pass must expect two and compare `last()`, not index 0. The skip happens only at the Wayland pass, so the no-display check has already run when weston is unavailable. The stderr output stays attached to the count assertion so a missing notice explains itself. `bus.tmp.write("broken.zip", …)` is called on each pass; it probably just rewrites the same file, but I should confirm that it does not fail when the file already exists.

The test must pin down that under Wayland the run still exits with 1 and still posts exactly one more notice with the same text. The support code's environment handling also matters for tests that put Qt on a compositor. In `X11Session::start`, the caller's variables should be inserted after the defaults so they can override QT_QPA_PLATFORM and WAYLAND_DISPLAY.